The info option reports where the program finds its install parts, such as the Rexx bridge, and whether each file exists. It says nothing about the toolbar library. Users who are fixing a broken install cannot see where the toolbar library is expected or whether it is there. It should get a line of its own, like the Rexx bridge.

RunInfoOption prints one line per install part through the local `line` helper: a label, the resolved path, and whether the file exists. The Rexx bridge path comes from LocateDirectory(ProgramDirectory(), InstallPart::Library, kRexxBridgeName) with the name appended, and its last argument is false. The toolbar library lives in the library part as well. Its file name constant, kTbrLibraryName, comes from the toolbar library's own header, ruxotlbr.h, so I include that rather than copying the name into a second place.

I resolve the toolbar path in the same way as the Rexx path and pass false again, on the guess that this argument means the part is not required. Then a missing toolbar library is reported, but the exit code stays 0 when everything else is complete, as for Rexx. That guess about the argument needs a check in the helper. I pad the label to line up with "rexx:     ". A test should run the option in a layout with and without the toolbar library present. It should check that the toolbar line is printed with the right path and existence flag, and that the return value does not change.